Deep zoom rendering steps every pixel through the scalar double-precision perturbation loop one at a time. We want several pixels to advance together in SIMD lanes. Counts and iterations must stay identical to the scalar path, bit for bit, so drawings do not change.

Today DeepReference stores the orbit and builds a BLA table lazily under blaMutex_. Each perturbation step converts the orbit entry it reads into a double Z and its error bound, and computes |Z|, through NumberTraits<double>. SIMD lanes cannot do that conversion per step per lane: the work is scalar and reads memory scattered across lanes. I will precompute, once per reference, a flat array holding zr, zi, zErr and zAbs. It is built with the same NumberTraits<double>::load and magnitude calls the scalar loop uses, so the values match that loop exactly. Calling magnitude with a freshly computed zr²+zi² rather than writing my own formula keeps the bits identical.

The reference is const and shared between worker threads, so I will build the array lazily with std::call_once on a mutable once_flag and vector. That is lighter than a mutex taken on every access, and the array never needs rebuilding, unlike the BLA table, which grows with cMax. lanePoints() will hold one entry per orbit entry, and callers will treat size minus one as the last index. The header needs the LanePoint struct and the new members, and this file will include the perturbation header to get NumberTraits. The test should check that lanes advanced a bounded number of steps match repeated perturbStep calls bit for bit in dzr, dzi and e, with equal m and i. It should also check that whole drawings give the same counts with lanes and without.